When a teacher adds a class or sets a subject's textbook and the school's answer is lost, the next try from a new opening of the screen, or after restarting the app, does not check first whether the school already made the change. This can duplicate it. The check should carry across openings and app runs.

Today each screen builds its draft in its constructor from `draftOf(ZVLostChanges::newDraft(...))`, so every opening gets a fresh key. The select-textbook controller does this with "class-add", and the course-and-textbook editor with "textbook-set". A lost send recorded under one opening's key is never found by a later opening or a later run, so the teacher can send again without the school being asked. I want one key per signed-in user and kind of change. The existing `draftOf` comment already describes drafts that way. So I add `classAddDraft()`, which every class-add path uses directly. I also add `textbookSetDraft(subjectId)`, keyed by subject so textbooks of different subjects don't mistake each other's lost sends. A single "textbook-set" key would conflate them.

The subject isn't known when the editor is built. So the editor fills `m_setDraft` lazily at the first non-deleting save from `m_courseIdStr`, and it keeps that draft for the rest of the opening even if the teacher then picks another subject. The set-class screen can now settle a lost class add whenever it appears, because the key is stable. Tests should pin down three things: two openings share the class-add draft, different subjects get different textbook drafts, and the draft differs between signed-in users.